Alerts ignore a right-to-left interface. In Arabic, Hebrew or Persian, the buttons still run from the left: the first action sits at the left edge and the Left and Right arrows move the focus the opposite way to where they point. The platform's own alerts mirror in these languages, and ours should too. In a right-to-left interface, a row of buttons should start at the right edge of the card. The arrows should move the focus the way they point. Tab should follow the reading order. Stacked buttons and the chosen action should behave as they do now.

Today the alert lays its side-by-side buttons out from the card's left edge in action order. The existing narrowest-window test pins exactly that: each button's minX equals the previous button's maxX. It also drives the focus with Right for "next" and Left for "previous" whenever the row is not stacked. Nothing anywhere asks about the interface's layout direction, so an Arabic alert looks and behaves like an English one. The application can already be told that the interface is right to left, and views can report an effective layout direction. The alert simply never consults it for its buttons, its separators or its arrow keys.

One tempting fix is to reverse the action list before laying it out. I reject it because the index is what everything else hangs on. focusedIndex has to stay 1 for Cancel, Tab and Shift-Tab step through indices, and Return fires the action at that index. Reversing would silently renumber all of that. Instead, I keep the actions and focus in their order and mirror only the geometry. The first button's maxX sits on the card's maxX, and each later button's maxX meets the previous one's minX. The arrow keys then translate to "next" or "previous" according to the effective direction, so Left means the neighbour on the left. In a right-to-left row, that is the next index.

The hairlines between neighbours need the same care. If they are drawn at each button's right edge on the assumption that the next button follows there, mirroring the frames leaves the lines in the wrong place. In the new test, the separators are checked at the left edge of Skip and of Cancel, and there is no line 12 points inside Cancel. So the separators should come from the mirrored frames, not from a left-to-right assumption.

There are a few edge cases. A stacked column is vertical and spans the card's full width, so it needs no mirroring. Up and Down keep their meaning, and the test keeps checking minX and width against the card there. The Arabic texts fit on one row at 360, while the German texts still stack in a right-to-left interface, so both branches are covered. At the ends of the row the focus must not wrap. A second Left on Download stays on Download, and repeated Right presses come to rest on Skip. Tab moves to the next index, which in a right-to-left row is the button to the left, matching the reading order.

The test sets the direction on the shared application, and right-to-left cases follow left-to-right ones in the same loop. So each iteration sets the direction explicitly. The fixture still needs a look to make sure it resets the application in SetUp and TearDown, as the label and table view tests now do. Otherwise the new dedicated test could leak a right-to-left interface into whatever runs next.

The tests should pin down the following. In the narrowest-window test, right-to-left cases join the left-to-right ones: Arabic text, and German in a right-to-left interface. For a row, the test checks that the first button leads from the correct edge and that the buttons abut in order. It checks that the arrows follow the visual direction while stacked columns keep Down and Up. A dedicated test checks the right-to-left order from right to left, the hairline positions, the arrow and Tab behaviour at the ends, and that Return after this navigation still chooses Cancel exactly once.